The window only understands keystrokes today. Closing it, turning the mouse wheel, clicking the picture or dropping a file on it gives the program nothing it can use. A close simply ends the run, with no chance to ask first. Also missing are a way to set the title bar, a way to copy text to the clipboard, and a way to put a question over any screen and then take it away again so that nothing is lost. The viewer's new extension keys need all of this. Every classic key and every classic wait must behave exactly as before.

Right now next_key flushes, shows the text cursor bar, and returns whatever m_front_end.wait_key() hands back. read_line treats 0 or 224 as the first code of a key without a character, reads the second code, and drops it. open_file_box passes straight to the front end. When the window closes, the front end's CloseRequested has nowhere to go in here, so a close cannot be answered. Wheel turns, clicks and drops never reach the program at all.

My idea is to deliver window events the same way as extended keys: a 0 followed by a code in a range nothing else uses. The codes are KEY_WHEEL_UP 0xF1, KEY_WHEEL_DOWN 0xF2, KEY_CLICK 0xF3 and KEY_DROP 0xF4, which INKEY sees as -241 to -244. The payoff is that every existing wait already skips unknown extended keys, so the classic code needs no edits. The alternative would be a separate event queue with its own polling API, and every wait loop would have to learn it. A click or a drop also carries a detail. I keep those in the Window as m_last_click and m_dropped_path, filled in at the moment the second code comes through. To tell a real second code from a plain 0xF3, I track m_after_zero, which is set when the previous code was 0 or 224.

All of this lives in a new next_code, which both next_key and the raw wait go through. It catches CloseRequested. With no handler set, a close calls normal_exit. With a handler, the handler runs, and a true answer ends the run while false goes back to waiting. The handler is expected to ask a question, which means it calls get_char again, and the operator may close a second time. So an m_in_close_handler flag, set and cleared by a small guard, turns a nested close into normal_exit. A close also resets m_after_zero, so a half-read pair cannot mislabel the next code. The file-open box cannot ask a question of its own, so a close while it is up always calls normal_exit.

read_line gets two additions. Esc goes through cancel_on_escape, which raises Cancelled while a viewer command runs. A drop during read_line can stand for the whole answer when set_drop_as_typed_line is on. In that case typed_drop erases the echo of what was typed, one blank cell per character and stepping back across row starts. It then echoes the path, wrapping to a new row as needed, and returns it. I count the text with character_count so that UTF-8 input erases the right number of cells.

The extension keys also need set_title, copy_to_clipboard and save_screen/restore_screen. Play mode keeps the title and the clipboard so tests can check them. The Snapshot holds the canvas, the grid, the text position and colours, and the drawing state: plot area, world coordinates, graphics colour, line style, write mode, and the graphics position. Without that state, drawing would resume wrongly after a question is taken away. A snapshot taken at another geometry is ignored, because its cells would not fit the window any more. The front end must provide click_position and dropped_path, and the play script needs wheel, click, drop and close commands.

The tests should pin down several things. Each event arrives as 0 followed by its code. A click outside the 800×540 picture is not delivered, while one at 799,539 is. A dropped path keeps its UTF-8 and any trailing blank. A table of close cases should check the exit status and how far the program got: no handler, a handler that keeps the run, a handler that ends it, a second close during the question, a close at the box with and without a handler, and the script running out during the question. Finally, a drop should replace a typed line only while that is switched on.